The engine's file-opening call takes a first argument naming a file that is already open, and closes that file before opening the new one. Every caller in the project passes null there, so the argument only adds noise and ties opening to closing in a way nobody relies on. Opening a record file should do exactly that, and closing should stay a separate, explicit step.

OpenRecordFile takes a RecordFile* open as its first parameter and calls CloseRecordFile(open) before it does anything else. The header comment says the same thing: it closes the file that is open until now. Every caller passes nullptr in that slot: the CLI's Open, the UI's OpenUserFile (which already sets hRecordFile to null first), the test helper OpenOrFail, the fuzzer, and the damaged-file tests. The parameter therefore does nothing, and it forces each call site to carry a meaningless argument. Folding close into open also makes the ownership harder to read. I'll drop the parameter rather than keep it with a default, because a default would leave the hidden close in place for some later caller to trip over.

The signature becomes OpenRecordFile(const char* path, const char** reason = nullptr). The early CloseRecordFile call goes away. The header comment keeps only the part about returning null and setting reason. Every caller loses its leading nullptr, including the four uses in the damaged-file tests: the edited-file helper, the missing-path and directory-path checks, and the random-bytes loop. Nothing else in behaviour changes. A refused file still returns null with a reason, and the existing tests already pin that down. I should still check for any caller I haven't listed that passes a real handle, because such a caller would now need its own CloseRecordFile first.